The word `spec` is used across the assembler for both instruction specs and directive specs, so a reader can't tell from a variable which table it came from. Rename these locals and parameters after what they hold, without changing any behaviour or message text.

In AssembleLine, the result of FindDirective is held in a variable named `spec`. The same name is used for TInstructionSpec references and pointers elsewhere, in FindInstruction's index builder, OperandCountError and Instruction, and for TDirectiveSpec in FindDirective and the Directive function. When a function works with both kinds, or when I read the textbook path next to the default path, `spec->Id` or `spec->Name` doesn't say which table it refers to. Naming each one after its type, `directive` for TDirectiveSpec and `instruction` for TInstructionSpec, makes every use site say what it holds.

This is a rename of locals and parameters only. The types, the FindDirective and FindInstruction signatures, the error strings and the switch on the directive's Id stay exactly as they are. The things to check are that no new name shadows an existing function or variable in its scope, and that nothing else was called `spec` in these spots. A clean build plus the existing assembler tests, with unchanged output messages, should be enough; a rename needs no new test.